When our audio output underruns, because the stream thread stalls briefly, every beat that follows plays late by the length of the stall. Scheduled tones must stay on their intended frames after an underrun. Otherwise a single hiccup permanently shifts a metronome's timing.

In OpenStream the PulseAudio buffer attributes leave prebuf at -1, which lets the server choose its default pre-buffering. With pre-buffering on, a stream that drains stops playback and waits until the buffer refills to the prebuf level before it resumes. The server clock therefore pauses for the gap. Every frame we write afterwards sounds late by that gap, even though our own frame counter (FWritten) assumes continuous playback. Setting prebuf to 0 keeps the server playing silence through an underrun, so the clock keeps advancing and later frames still land where we computed. I'm leaving tlength, minreq, maxlength and fragsize as they are, and I'll note the reason in a comment beside the attribute.

The test has to reproduce a real starvation. It should freeze the client library's "threaded-ml" thread for about 150 ms between scheduled tones. That means an external helper process traces our process, which needs PR_SET_PTRACER where ptrace is restricted. The test then checks two things: that Underruns() actually rose, so the stall really happened, and that the spacing between consecutive onsets still matches the schedule to within about a sample, as in the existing interval test. Sharing a WorstSpacing helper between the two tests keeps that check identical in both.